The leave/promotion window tests set up their own temporary home, message sink and form, and they show the form, fix the clock and install a preview hook by hand. Each step is then undone one at a time in a tear-down. Other window test files copy the same pattern with small differences, so cleanup that one file forgets can leak into the next test. I want these tests on the shared window-test setup that the other GUI tests are moving to. Their behaviour and assertions should stay the same, and the per-fixture boilerplate should be gone.

Right now LeaveTest derives straight from the plain gtest fixture. Its own members are a TempHome, a RecordingSink and a TLeaveFrm, and those three are what give it a database, a place for dialog messages and the window under test. SetUp fixes the date through SetClockForTests, installs a preview hook that captures the printed letter as a ReportTemplate, and shows the form. TearDown hides the form and clears the clock and the preview hook. Buttons are pressed with clickButton from the older helper header. This is the same hand-rolled shape as the register, examination and recipe-template fixtures, and the register and examination ones each reset a slightly different set of hooks.

I'm moving the fixture onto WindowTestFor<TLeaveFrm>, as the sibling files are doing. In those files, home, sink, window, setNow, click, type and findButton are all used through the base, so the base owns the temp home, the sink and the window instance. The TempHome, RecordingSink and form members go away. What stays is a reference, TLeaveFrm& form = *window, so the test bodies can keep writing form without any change. Database& db = home.db() still works, because home is a base member and is already built before the derived members initialise.

The setup moves into the constructor. That is the pattern RegisterTest and ExaminationWindow now use, and it means I don't override SetUp at all. setToday keeps its date-based signature so the tests can still switch to March 2025 part way through, but underneath it now calls setNow with 10:00 on that date. The preview hook is still installed here, because the letter pointer belongs to this fixture. Showing the form and clearing the clock and the hooks are no longer done here. The other fixtures have dropped the same resets, which suggests the base handles them, but I still need to check that it clears the preview hook in particular. If it doesn't, the hook will hold a this pointer that is gone once the fixture is destroyed.

Inside promote, transfer and the test bodies, clickButton becomes click, which is the base's name for pressing a captioned button. I'm also renaming the local radio-button helper from choose to chooseTask. That name says what it does, which is picking the leave task, and it probably avoids shadowing or confusing any similarly named helper the base might provide. The call sites in ControlsFollowTheChoice and the whole-kindergarten tests change with it. The ASSERT_TRUE inside promote and transfer still only returns from the helper itself and does not stop the calling test. That is unchanged behaviour, and I'm leaving it alone.

One edge case matters. The whole-kindergarten test clears the sink and queues a false answer before its second run. That depends on sink being the same object the window reports through, and that now has to be the base's sink. Another is ordering: the clock has to be fixed in the constructor, before the test acts on the form, and it still is. The window's own construction happens in the base, so nothing here should depend on the date at that moment.

The test cases themselves should pin down exactly what they pinned before. That covers which inputs are enabled for each of the three choices, the confirmation and success messages and the class changes for whole promotion in September, the single month warning in March when the answer is no, and the rollback when a trigger refuses the 中2 update. Apart from helper names, none of those expectations changes. So if every case passes unmodified, that shows the new base gives the same environment.